On the command line, a planting run leaves several files behind: the panel report, a saved preset, the preview, the picture, the mesh and its companions (an OBJ's material library, a .gltf's .bin). Today each one is put in place on its own as it is written. A run that fails partway therefore leaves a mix of new and old files on disk, such as a fresh report beside a stale mesh. All of a run's files should appear together, or none of them should. The interactive window should keep writing each file at once.

Right now `Planting::write` is const. It writes the output and then draws the picture. Each writer commits its own files. `writeObj` already keeps its material library and the mesh whole before either is committed, but it still commits them itself. `writeGltf` does the same with a .gltf and its .bin. The panel report goes through `writeText` as soon as the panel opens. A preset is saved by the plug-in straight to the name answered for it. Because every file commits independently, a failure after the report or the preset leaves partial results. Drawing the picture after the mesh has already landed has the same problem.

I plan to give `Planting` its own `meshio::OutputSet` and pass it into every writer. Each writer will add its files and mark them complete, without committing. `Planting::write` will then draw the picture first, write the mesh, and put everything in place at the end, which is why it stops being const. `outputs()` is exposed so a caller can commit when it has no mesh to write. I prefer this to having each writer keep its own atomic pairing: only a set owned by the run can cover the report and preset as well. The order in which files are added matters. A .gltf's .bin goes in first so it is in place before the file that names it.

The preset is the awkward case, because the plug-in writes it, not us. For non-interactive runs I will give the plug-in a name reserved in the set. If that reservation cut off ".zts", the plug-in would append the extension itself, so that case has to be rejected as a usage error. Tests should check that a failed write leaves no new report, mesh or preset, that the picture and mesh appear together, and that the .gltf's .bin URI is encoded.